The C++ test sources no longer match what the project's formatter produces. Initializer lists, long expectations and a few comments were wrapped by hand, so running the formatter over the tree rewrites them. Any real edit to these files then drags unrelated whitespace churn into review, and a format check, if one is run, fails. I want the tests to be exactly what the formatter would emit, with no change to what any test asserts. That includes the URL-sources tests, the download, remote, lifecycle, GLib and URL parser tests.

The sources tests in this file build their cases by hand. The valid-URL table in MapsAReleaseOntoEveryMirrorObjectStorageFirst breaks the percent-encoded entry's expected pair across two lines at an odd indent. RefusesForeignOrAmbiguousUrls lists its invalid URLs one per line. SortIsStableInTotalOrder lines up each ScoredSource under the opening brace and wraps the expected hostname vector in the middle. None of this is wrong in behaviour. It is simply not what the formatter does under the project's configured style and column limit, so the formatter rewrites it every time it runs.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning is what caused the drift. The formatter packs the invalid strings into aligned columns, two per row. It moves the percent-encoded case so the key sits on its own line and the expected pair on the next. It regroups the ScoredSource initializers two per row, and it breaks EXPECT_EQ after its first argument so the hostname vector fits on one line. Doing this across all the test files at once, rather than file by file, keeps the churn in one place.

What I have to watch is that only whitespace moves. The invalid list must keep all twelve entries. The sort test depends on input order, because the comment says ties keep their input order and +0 ranks above -0. So the a, b, c, d, e, f sequence, with scores 0.0, 5.0, 0.0, infinity, -0.0 and 5.0, must come out in that same order, and it does. In the URL parser tests the formatter splits adjacent string literals such as "B\xC3\xBC" "cher.example" onto separate lines. That is still implicit concatenation, so the bytes are unchanged. I should confirm no hex escape now runs into a following character. In the GLib test, the trailing ASan comment ends up after a wrapped argument, which reads a little awkwardly but is harmless. Include reordering in the lifecycle test sorts the shell/app headers alphabetically. That is only safe if none of them relies on another being included first, so I should check that the file still compiles.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the goal is to match it, not to change the style. If there is a format check in the build, it should come out clean afterwards.

No new test is needed. The existing tests are the guard: every one should still pass with identical expectations, and the formatter should then report no differences on these files. Before finishing I will compare the files with all whitespace ignored. That comparison should show only the header move, so I can be sure no literal, case or ordering changed.